A file-backed package is not safe against a process that dies or a write that fails while a change is being saved. Its file is rewritten in place, so a crash part-way through leaves it half-written. A failed cut of deleted bytes can leave entries with made-up names that still point at deleted data. A package file the process cannot write cannot be opened at all.

After any interruption, the next open should find the package exactly as it was before the change or as it is after it. Read-only files should open for reading and refuse changes with an error naming the file. Opening a package, or a save that is refused, should never touch its bytes.

Today `TVantrelFileArchiveReference::OpenFile` opens the package with `fmOpenReadWrite`, or with `fmCreate` when the file is missing. Every operation then writes straight into that file. Undo after a failed `TChange` works only while the process is alive: `RestoreMark` rewrites the saved tail over the end of the data. If the process is killed between the zip's data writes and its directory write, nothing repairs the file.

`CutDeleted` has its own gap. It gives each deleted header a `deleted/<guid>` name, pushes the headers back into the central directory, and removes them one by one with `RemoveZipEntry`. If that fails half-way, entries with made-up names still point at deleted bytes. Because reading also opens read-write, a file the process cannot write fails at open time, and opening a missing file creates it.

Patching the write order cannot fix this, because each write hits the real file. So I will put file writes behind `rtl::TJournaledFileStream`: its writes stand only when `Commit` is called, and they are undone when it is freed without one. Reads go through a plain read-only `TFileStream`, after `rtl::RecoverFileJournal` has settled any journal a dead process left behind. A missing or empty file still needs the journaled stream, because closing the zip writes the end record.

The harder part is scope. A `TChange` spans many operations, and each one closes the zip. The file must stay open for writing and uncommitted until the change ends. I will add `BeginTransaction` and `EndTransaction` as virtuals with a depth count. While the depth is non-zero, `ArchiveClosed` keeps the stream open. The outermost `EndTransaction` closes the zip while the file is still held, then commits or drops the stream.

The in-memory kind has nothing to make durable, so its `EndTransaction` returns false. `TChange` keeps using `RestoreMark` whenever `EndTransaction` returns false and the mark was written. `TTransaction` wraps begin and end for a scope, and `Keep` lets `TChange` carry it past its constructor. `ArchiveClosed` gains an `AWhole` flag so the file kind commits only when the zip's directory was actually written. `CloseZip` and `RestoreMark` pass false on the failure path and true only once everything succeeded. `SaveToFile` and `SaveToStream` each wrap the inherited save in a transaction before copying from a freshly opened read stream.

Several edge cases need care. A read scope may hold the zip open on a read-only stream when a write starts. In that case `BeginTransaction` closes the zip and the stream and reopens for writing, and a file the process cannot write is refused there, probably with a message naming it. Failures during a rollback are swallowed, because the rollback undoes everything anyway and the original failure is the one to report. If `EndTransaction(true)` fails inside `Commit`, a scope-exit undoes the change and the error propagates. The deleted-byte cut then runs as its own committed transaction through a new `CutZipEntries` helper, which slides the later bytes down and fixes offsets only once every piece is in place. If that cut dies, the file stays as the change left it, with the bytes unnamed. The zip opens `zmRead` when the stream is not journaled.

The tests should drive the journal's step hook (`SetJournalStepHook`). At each step they should either kill a forked child or make the write raise, then reopen the file. The reopened entries must equal either the before set or the after set, with no entry naming deleted bytes. Further tests should check that a read-only package file opens and its changes are refused with the file named. They should also check that opening a package, or a refused save, leaves the file's bytes unchanged.